When the output path is given as /dev/stdout and standard output is a regular file, the program truncates that file when output starts and writes at its own offset. That wipes what the shell already put there, breaks `>>` redirection, and can overwrite lines written through the process's own standard output. Output named /dev/stdout should never empty the file and should always go after what is already there.

Right now `Prepare` opens the path with O_APPEND only when `append` is set, and `Begin`, for a regular file that is not in append mode, calls `ftruncate(m_fd, 0)`. A name like /dev/stdout probably resolves to whatever the shell redirected stdout to. If that is a regular file, we empty it and then write from our own offset. That destroys earlier content, defeats `>>`, and collides with anything else the process writes to fd 1. I will record `m_stdout` when the path is exactly "/dev/stdout" (a new member in the header). Then I open with O_APPEND when `append || m_stdout`, and in `Begin` I return before any truncation when `m_stdout && !m_append`. I am not reusing fd 1 directly, because the rest of the class expects its own descriptor and its own ownership and stat handling.

This matches only the literal string. Other spellings, such as /proc/self/fd/1 or /dev/fd/1, keep the old behaviour. That is probably worth deciding separately. When `m_append` is true, `Begin` still runs its append branch unchanged. Tests should redirect stdout to a file that already has content, with both `>` and `>>`, and check that the content survives and our output follows it. A test should also check that a normal regular path is still truncated when append is off.